Ripping a page's linked files stops at the surface. It saves the page's stylesheets but not the images, fonts and imported stylesheets they name. Script sources are left out. A LINK to another page, such as rel=next, is treated as a file of the page. The saved copy therefore lacks much of what the page needs. The rip should collect page requisites the way wget -p does: scripts, stylesheets, and what those stylesheets name, but only one level deep. The rip's filter should still apply, and each address should be fetched only once.

Today `LinkedFileSaver::Run` keeps a pointer to the caller's `files` vector. It sizes `jobs_` and `outcomes_` to that vector once, queues every index in `waiting_`, and loops until `done` reaches `files.size()`. `Write` hands the body to `batch_` and records the size, and nothing looks at what was written. The list of files is fixed when the run begins. That is why a stylesheet's `url()` and `@import` targets are never fetched: no path exists for a discovered address to join the run.

So the saver has to own its list. I'll make `files_` a vector of its own and route every entry through one `Add`. `Add` pushes the file, an outcome carrying the address, a job with the address and `HostKey`, and the new index into `waiting_`. `Run` clears the vectors and adds the page's files. The loop bound and the progress total then read `files_.size()`, so both grow as files are found. A `known_` set of addresses keeps anything from being fetched twice, including a page file that a stylesheet names again. The alternative would be a second pass after the first run finishes. That would give up the parallelism and the per-host limits that `StartWaiting` already enforces, so adding to the same queue is the better fit.

The one-level rule of wget -p needs a boundary. I'll record `pageFiles_` as the count right after the page's files are added. Only an index below it gets followed, so a stylesheet found through `@import` is saved but its own references are not.

I'll treat a file as a stylesheet when `Content-Type` starts with `text/css`, or when there is no type and the path ends in `.css`. Addresses resolve against the stylesheet's address with `ResolveLink`, and that address becomes the referer. I have to copy the address out of `jobs_` before calling `Add`, because the `push_back` may reallocate `jobs_`. If a redirect changes the job's address, resolution probably uses the final address, which is what a browser would do. I'll follow only after `batch_.Add` succeeds, since a failed write should not spawn more downloads. After a stop, the discovered files that never started get the same "stopped" outcome as the rest, because the closing loop covers all of `outcomes_`. The header comment needs to say that these outcomes follow the page's files, in the order they were found.

Elsewhere, `SaverOptions` gains a switch and a filter for this. The switch defaults to false so other callers keep their behaviour, and the page rip turns it on when linked files are chosen. `IsWanted` splits into a kind check and an `IsWantedFile` that the stylesheet path can call without a kind. The CSS scanner must pick up `@import` strings, `@import url()`, and `url()` with or without quotes and in either case. It must skip `data:` URLs, empty ones and unterminated ones, and it must stay linear on long input, so it goes into the fuzzer too. `PageFilesToSave` needs to collect script sources, and it should treat a navigational LINK as an ordinary link rather than a linked file.

The tests should pin all of this down. The scanner test checks the list of addresses it finds, and a run of 100,000 `url(` calls, which dedupes to 10. The rip test should serve a stylesheet that imports `more.css` and names `b/a.png`, plus `more.css` naming `deep.png`, a script, and a rel=next link. It then expects `s.css`, `more.css`, `a.png` and `j.js` to be saved, and neither `deep.png` nor `n.html`.